The backend and records headers sit in flat folders, and users_row_records.h bundles several unrelated wire shapes. That makes them hard to find and forces includers to pull in more than they use. The headers should be grouped by area, with one wire shape per header. The fuzz environment and the other includers need to follow so the build still compiles.

The fuzz environment source includes flat paths: backend/rest_rows.h, backend/users_row_records.h, and records/daily_velmo.h, pending_item.h, velmo_event.h and velmo_task.h. The headers are moving into subfolders. REST plumbing goes under backend/rest and wire shapes under backend/wire. Records split into calendar, digest, logs, review and tasks. users_row_records.h is split into profile_row.h, away_request.h, push_address.h and users_row_patches.h. I could pull in only the pieces the fuzz targets touch. I'm including all four instead, as push_address_lookup does, because that keeps the old header's coverage without auditing every fuzz target now. Trimming can come later.

Elsewhere, the forward-declaration comments in supabase_service.h need updating. So do test includes and any other includer of the old paths, which I still need to grep for. The build is the test here. The fuzz harness must compile against the new paths with no stale include left. The concepts checks in this file should still see every type they reference.